The chart window draws its curves but offers nothing to someone who cannot see them. The same points should also be shown in the window as a plain table: the x label and series names as columns, one row per x, and an empty cell where a point could not be valued. The CSV export must stay exactly as it is now.

Today plot_csv walks the Plot directly. It writes the x label and each series name as CSV fields. Then, for every x, it writes general_text of x, followed by each series' value, or nothing when the index is past the series' y or the optional is empty. The window now needs these same cells as text so it can show a table. If I format them a second time in the window code, the table and the CSV could drift apart. So I'll pull the cell-building out into plot_table, which returns a TextTable with a header and rows of strings, and make plot_csv a formatter over that table.

The CSV output has to stay byte-identical. Header cells still go through append_csv_field with commas between them. Data cells are appended raw, as before, because numbers never need quoting. Empty cells stay empty between the commas. The i < s.y.size() guard carries over, so short series still give blanks. A test should pin down plot_table's header order and the blank cells, and check that plot_csv matches what it produced before. The window side that shows the table still needs wiring.